When the GL context lacks a version or extension the engine depends on, the engine carries on and fails later in confusing ways. Opening the window should fail straight away with a clear reason, and the demo and tools should exit with code 2. Extension checks are also copied between files and do not always agree: the pass timer matches substrings, so a longer extension name can count as the one it asks for. They should behave the same everywhere.

In the texture loading file, a private `hasExtension` reads `glGetString(GL_EXTENSIONS)` and accepts a match only when it stands as a whole, space-delimited word. The headless context carries its own version that works on a passed-in list for EGL client extensions. `PassTimer` calls a bare `strstr`, so any longer name containing "GL_ARB_timer_query" counts. Rather than fixing each copy, I'm moving the word-boundary matching into a shared GlRequirements header. It offers `hasGlExtension` for the current GL context and `extensionListHas` for arbitrary lists such as EGL's. `Window::open` can then call `currentContextShortfall()` from the same place. In this file I delete the local helper and its loop, and `anisotropicFilteringIsBounded` calls `hasGlExtension`. The llvmpipe check stays as it is.

The edge cases belong to the shared matcher. It has to handle a null extension string, a name at the start or end of the list, and a name that is a prefix of a longer one. A test should pin those down. The `<cstring>` include still serves the renderer `strstr` here.